When sound has been idle for `idleClose`, the PulseAudio player closes its stream, and the next sound has to build a new one before it can play. I want the player to be able to keep the stream, corked, instead. A corked stream should still let the sink suspend and cost nothing, and the next sound should start on it at once. Closing should stay available as an option, with keeping the stream as the default. Tests need a way to tell a corked stream from a running one, and the header docs should describe both behaviours.

Today the idle timer callback IdleFor returns early if a sound is playing or pending. Otherwise it clears streamWanted and calls DropStreamLocked, which disconnects the stream and resets streamReady, dirty and dataStart. The next Prepare or sound therefore has to connect a fresh stream and wait for it to be ready. The cost is that extra round trip, paid each time after a pause. The choice is to cork the stream rather than drop it. libpulse already provides pa_stream_cork for this, so I bind StreamCork in the Pulse table next to StreamFlush. I put the choice behind an option, corkWhenIdle, defaulting to true, so the old close path stays available and can be compared.

In IdleFor, when corkWhenIdle is set and the stream is ready, I send a cork request only if the stream isn't already corked. I record corked = true and return without dropping. If the stream isn't ready, the old close path still runs. A new corked flag tracks the state. DropStreamLocked clears it, because a dropped stream, or one lost when the server goes away, must not be treated as corked later.

The uncork has to happen on the play path, in the function that cancels the drain and cuts with a fade. There are two exits. In the faded branch it returns early, so I uncork before returning. In the normal branch I uncork after flushing, writing the lead-in and the first kAheadBytes, so the stream resumes with data already queued and doesn't underrun. UncorkLocked does nothing when the stream isn't corked. Operation handles are unreffed immediately because nothing waits on them.

For tests I add StreamCorked(), which is true only while a stream exists and is corked. HasStream stays true for a corked stream, and its comment should say so. The idle test becomes parameterised over corked and closed. In both cases it should find no running stream on the server, see the sink suspend, and hear the next sound whole. In the closed case it should also find no sink inputs. Tests that waited for the stream to vanish should now wait for StreamCorked, or for no running stream on the server.